TDStrokeStyle and TDFillStyle each carry their own identical copies of the archiving code: building from YAML, encoding, equality and the stored-dictionary decode. Keeping those copies in step by hand is error-prone. The styles should share one implementation and keep archiving exactly as they do now.

Both style classes already derive from TDStyleOf<Style>, a CRTP base. Yet each declares and defines its own objectWithYAML, archiveClassName, encode, archivedOncePerValue and isEqualTo, plus a decode body. That body takes the unarchiver's destination, detaches it from its graphic, reads the ArchivedDictionary under its storedKeys, and calls initWithValues with a TDDictionaryReader tagged with the class name. The only differences are the type, the key table and the owner string. So I'm moving all of this into TDStyleOf. It will use static_cast<const Style*>(this) to reach storeValues and toYAML. A protected decodeStored will take the keys and the owner name as parameters, and each class's decode becomes a one-line forward to it.

I'll keep registerArchiveClass per class, because TDFillStyle also registers TDGradient. The header needs forward declarations of KeyedArchiver and KeyedUnarchiver, plus an include of BinaryPlistReader for ShortKeys. The member templates will be defined in the style source file with explicit instantiations for both styles, so that file has to include their headers. Callers of TDStrokeStyle::objectWithYAML should still resolve through the base, but I should check them. A test should round-trip both styles through the archiver. It should confirm that equal styles are stored once, and that reading into an offered destination detaches it from its graphic first.